The two error messages that CAPI_Mgr::_fnScanFolder shows when a library folder can't be opened or read are fixed English. They ignore the active language module. They should come from the string table like the rest of the UI, falling back to the current English text.

Right now _fnScanFolder builds both message-box texts with QString::asprintf and a %u placeholder. One is the opendir failure, reported with errno. The other is the read error, reported with err after the loop. Neither text can be translated. The rest of the project is moving these strings to fnUiString, which takes a string id and a built-in fallback. The compile messages, the parameter manager and the drive command set are all going the same way, so this file should follow the same pattern rather than call fnLoadString and check for an empty result by hand.

I'll use ids 62687 and 62688 with Qt-style %1 placeholders and pass the number through .arg(unsigned(...)), because a translated template has to carry the position of the number, not a printf format. The English fallbacks keep their exact wording. A test should check that, with no language module loaded, an unopenable folder still shows "Invalid file handle. Error is N.[CAPI_Mgr::scanLibByType]" with the real errno in place of N.